Two recorded answering-machine greetings currently leave the detector undecided when they should be called announcements.

In the first, over A-law after ring-back, the detector passes over the opening word as too steady for a voice and only answers on the second word, a breath later. The opening it compares against then starts too late, so the greeting's second play is never recognised as a repeat.

In the second, over GSM in white noise, the first stressed syllable is about 12 dB louder than the phrase after the first breath. The detector takes that phrase for background voices behind the callee, and the breath before it for a person pausing for a reply.

Both should be reported as announcements, and the existing recorded-greeting cases should keep their verdicts.

In `start()` with `atGreeting` set, I already look back with `firstSyllable(m_startIndex)` for where the words began. However, I only move `m_startIndex` there when `nothingBefore(wordsFrom)` holds. After ring-back that check fails, so `m_startIndex` stays on the word the detector answered on. That word can come a breath after the real first word, which was rejected as too steady for a voice through A-law. A loop compared from that late point never lines up with the second play. The syllable search already finds the true first word, so I will always start from `wordsFrom`. The unannounced flag still comes from `nothingBefore`, and its note still fires only in that case. The "listening" note will now report the moved start in every greeting case.

The second problem is in `judge()`. After a pause of at least `phraseGapMs`, speech counts again only if it is within `resumeBelowTalkerDb` of `m_talkerDb`. But `m_talkerDb` is a running maximum, so one loud stressed syllable at the start sets the bar for the whole greeting. I could have lowered the margin or capped `m_talkerDb`. Either would also let through the radios and room voices this check exists to reject. The level the callee actually spoke at is better measured as the mean of its syllable peaks.

To do that, I track the peak of the syllable in progress while `speech` is true. When a non-speech frame arrives, I add that peak to a running sum and count, then reset the peak to -100. The resume threshold uses sum divided by count, and falls back to `m_talkerDb` until at least one syllable has closed. The three new members belong in the header beside `m_talkerDb`. Before the greeting starts, `m_talkerDb` is reset on every voiced frame, so the syllable sums must be cleared at the same point. Otherwise noise before the greeting would pollute the mean.

Some edges need care:
- The accumulation runs after the resume check, so a phrase that check rejects does not count as a syllable.
- The loud first syllable still enters the mean, but it is diluted by the syllables that follow.
- I still need to check whether `forgetWords()`, called when a much louder voice takes over, should also clear the sums.

Tests should add both recordings to `recordedGreetings_data`, with their expected timings, as announcements. The existing rows should keep passing.